The packs menu test file puts its helpers in an anonymous namespace, but the TEST bodies sit outside it, directly in vamba::test. Group the whole test file, helpers and tests alike, under one named namespace so it is self-contained and cannot clash with other test files.

Today the file opens an anonymous namespace inside vamba::test, puts the using-declarations for PackCellComponent and PresetPacksMenu and the table of delete-scenario cases in it, and closes it before the first TEST. The tests themselves, from HasItsButtonsAndAListOfOneCardPerPack through AHiddenPackIsVeiledAndOutlinedInTranslucentGrey, sit straight in vamba::test. Other test files probably use the same short names or using-declarations, and a named namespace makes it clear which file a symbol belongs to.

I am renaming the anonymous namespace to packs_menu_test and moving its closing brace to the end of the file, just before vamba::test closes, so the tests share the helpers' scope. I keep it nested in vamba::test. The helpers lose internal linkage, so I still need to check that no other test file defines packs_menu_test symbols with the same names. Test names and behaviour stay the same. The check is that every TEST still compiles and finds its helpers, and that linking all the test files together gives no duplicate symbols.